The old-database import task has no way to get the importer through the factory layer that pages use for all data access. Without that, importing from an old database means constructing the importer directly, which breaks the convention that pages reach data only through factory functions. Importing should go through the factory, like the other data operations.

Today the factory file holds one creator per facade, each returning a heap object: createFolderOrderFacade, createInfoSummaryFacade, createSystemVersionFacade and others. The header comment says pages get data only through these functions and delete what they receive. The importer is the odd one out, because its constructor takes an int mode. The task, by the wording I want in the comment, passes mode 5, meaning create the tables and copy the rows. So I forward the mode through instead of writing a no-argument creator that hardcodes 5. That keeps the other modes open to callers and keeps the factory a thin pass-through.

Beyond this file, the header needs a forward declaration of OldDatabaseImporter and the matching prototype. The caller owns the returned pointer, as with the other facades. Tests should show that an import leaves the user's main database untouched, holding only its own "Mine" folder. They should also pin down that quotes and odd characters in names and values, such as "O'Neil slip" or "Bob's", come through the import intact.